The editor read-outs for LFO phases, random values and motion-envelope values, stages and progress live in five loose atomic arrays. Each is written, zeroed and read in separate places, and the writer copies element by element. These copies should be grouped the same way as the snapshot records the editor receives. All values must stay relaxed atomics and behave exactly as they do today.

Right now the audio thread fills lfoPhaseReadout, randomValueReadout and the three motionEnvelope*Readout arrays once per block in updateModulationFrame. It uses hand-written loops, and one of them shares a single index across the three envelope arrays. zeroModulationState clears each array separately, and getLfoPhaseSnapshot and getMotionEnvelopeSnapshot load each array into the matching snapshot field. I want two private structs whose field names match LfoPhaseSnapshot and MotionEnvelopeSnapshot, held in the members lfoPhaseSnapshot and motionEnvelopeSnapshot. Each getter then loads field by field under the same name. A single snapshot holding the two groups is one alternative, but the editor fetches phases and envelopes separately, so two groupings fit better. A generic storeAll helper sits beside loadAll. It takes the array size from its template parameter, so a length mismatch between a frame field and its copy fails to compile instead of overrunning.

The stage copies stay int32 atomics. The zeroing loops only need the new member paths. For the tests, the read-out test should show that the reported phase is the running phase without the phase offset. With a 0.25 offset and a saw shape, the LED should match the saw read at the phase plus 0.25.